The consist editor has no tests that pin down which layouts of a consist file it accepts. MSTS reads the same consist whether a block closes on its last statement's line, a unit block sits on one line, keywords change letter case, Flip is written "Flip()" or spread over two lines, or comments sit in the header. Each such file should load in both editions exactly as the editor's own form does, stay silent, save back byte for byte, and be found when searching for consists that use a unit. When brackets do not balance, the message must name the unit that was really dropped, not a different one with the same file name.

Today `notPlacedIn` decides which units named in the file did not reach a slot by counting loaded units per upper-cased unit name. Each reference it reads takes one from that count, and any reference that finds its count used up is reported. The folder takes no part in this. With two units from the same file, such as two gp9 engines with folders "Loco A" and "Loco B", the count for gp9 is simply 2, or 1 if one engine failed to load.

That is the bug I want to fix. In a consist whose first engine block is broken by a stray ")", only Loco A gets a slot. The file names Loco B first, so Loco B uses up the single gp9 count and Loco A is reported as "a unit not loaded". The user is told the wrong unit. I'll keep a list of loaded units as (name, folder) pairs and match the named references in two rounds. The first round needs both name and folder to match. The second round matches leftovers by name alone, because a unit found through its file name alone keeps its own folder and would otherwise be reported falsely. Each loaded unit is used at most once. A plain per-name-and-folder count would miss that fallback, and the two-round match costs little for consists this size. The unmatched references are the missing list, capped for the message box as before.

For coverage I'll build one consist in the form the editor writes. It has a flipped engine and a flipped wagon, quoted folders, its own header values and UiDs, and a slot holding a wagon whose image key is WAGINV. Then I'll edit that text in each way MSTS still reads as the same consist. The test helper `consistStatements` is my check that an edit really is the same consist. It has to upper-case header keywords, or the letter-case form would look like a different consist. It also has to drop Comment statements, or the four-comments form would. I'll update its comment to say so.

For each form, in both the full and the light load, the test should check that the slots (file, folder, image key, UiD, flip, position), the header boxes and the length, weight and wagon totals match the written form. It should check that no message is shown, and that `findConsists` finds forms.con once for each of the four units. Saving should ask only "Overwrite this consist?" and write the original bytes back. LF line ends are the one exception. The full edition's first-line test rejects them with "This consist isn't in Unicode format!", leaves slot 0 empty, and the search finds nothing in that edition. I mark that with a per-form flag rather than special-casing it in the loop. Before running the forms, I also confirm that the written form reloads and saves as itself.

The second test covers the unbalanced file. It adds a Comment with an extra ")" after Loco B's EngineData. The message should be an exclamation that starts with "This consist file holds what the editor cannot place:" and names the stray bracket on line 30, one Flip not loaded, and "gp9 Loco B". That last check is the one the matching change is for.

Saving that model should first ask, as a question, whether to save anyway. Answering No leaves the file's bytes untouched. Answering Yes, then Yes to overwrite, writes new bytes. A further save after that should ask only to overwrite, since the file now holds exactly what the editor shows. That pins down that the warning state clears after a successful save.